The import benchmark reports a ratio built from the fastest import and the fastest raw insert, each taken on its own across the five runs. Those two minimums can come from different runs, so the ratio pairs timings the machine never produced together, and one lucky run can move it. That makes it hard to tell whether work on import speed really helps. The benchmark should report each run's own ratio and show the spread. Its final "ratio R" line should keep its form but give a typical run's ratio rather than a best case.

Today the timed loop runs the import and the raw insert in turns, five times (kRuns). It keeps importSeconds and rawSeconds as two separate running minimums through std::min. The summary then prints rows per second for each, a time ratio of raw seconds over import seconds, and finally "ratio" as the import rate over the raw rate. The header comment says "best of five runs" and the comment on kRuns says "best of this many runs".

The problem is the pairing. The two minimums can come from different runs, so the ratio compares an import from one moment with a raw insert from another. Taking the runs in turns is meant to let both sides see the machine alike, and independent minimums throw that away. A minimum is also the most noise-prone figure to compare across runs. Other work on import speed is going on (checkpoint and secure_delete settings, binding texts in place), so I want a number that moves because the code changed, not because of one fast sample.

I will keep every run as a pair: a small Run struct holding importSeconds and rawSeconds, pushed into a vector inside the loop. The import time is read from the clock right after importDay. The raw time is whatever insertRaw returns for that run's database. A lambda, ratioOf, computes a run's ratio from the totals written and kept, (importRows / importSeconds) / (rawRows / rawSeconds), the same formula as before, so the meaning of R does not change. I considered taking the median of each timing separately, but that has the same mixing problem. Ranking by the per-run ratio keeps each pair intact. I also drop the separate time-ratio line, since it would be redundant next to the per-run figures.

For output, I print a header with the run count and both row totals, then one line per run in the order taken, with both times, both rates and the ratio. After sorting by ratio, the best run is the one with the largest ratio, at runs.back(), and the median is runs[runs.size() / 2]. With five runs that is the middle element. If kRuns were ever even, this index would give the upper of the two middle runs, which is acceptable for a benchmark. I have to print the per-run lines before sorting, or their numbering would no longer follow the order the runs were taken in. The last line stays "ratio %.2f", now the median run's ratio, so anything that reads that line keeps working. I need to rewrite the header comment and the comment on kRuns to match. std::sort needs <algorithm>; std::min was already used, so it is probably included, but that still needs a look.

Edge cases stay as they were. Zero rows kept would give a zero raw rate and an infinite ratio, the same as the old formula. The untimed counting pass and the readBack on the first run are untouched. The best and the median are references into the sorted vector, which is not modified after sorting, so they stay valid.

A check should pin down three things. There is exactly one "run N" line per run. The final line has the form "ratio R", and R equals the median of the per-run ratios as printed. The "best ratio" line is at least as large as the median.